These panel-reconstruction sources are no longer in the layout the project's formatter produces. Long designated-initializer entries in the field tables are packed several members per line, and some long calls and constructor parameter lists wrap at places the formatter would not choose. A formatting check, or the next person who runs the formatter, turns up noise unrelated to their change. The sources should match the formatter's output, with no change in behaviour.

In this file the kQuittierung table has an entry for address 0xBE74 whose designated initializers (Schritt, Param, Erlaubt, StandardWert, Meldungen) are crammed onto two lines. The formatter wants such an entry laid out one designator per line once it no longer fits on a single line. Shorter entries that do fit, such as the Bits rows with ErstesBit and Bool, stay on one line. In TRecoAzScharfschaltBereich::RecoParameter, the first Unterobjekt<TRecoAzScharfschaltung> call breaks right after the opening parenthesis. The formatter instead keeps the first argument on the call line and aligns the rest under it. The sibling files have the same kinds of drift: long TFeld entries, constructor parameter lists, and the aligned comment column in kBereiche.

I am only reformatting, so I don't touch the values, the order of designators, the comments, or the logic. The values 0xBE74, {0, 3}, the default 0 and the message IDs 11058 and 11278 stay exactly as they are, and the && chain of Unterobjekt calls keeps its order. The safest approach is to run the formatter over the whole set of files rather than fixing lines by hand, which keeps the layout consistent. No new test is needed. The things to confirm are that the build still passes, that the existing reconstruction tests give unchanged results, and that a formatting check over these files now comes back clean.